A script's Stream.Read currently sizes its buffer from Size minus Position. That breaks for streams whose size is unknown or wrong, such as pipes or other non-seekable sources: they return fewer bytes than they could, or nothing at all. Read should return whatever the stream actually delivers, up to the requested count. A huge count must still not allocate memory up front.

Today StreamRead clamps the requested count to stream.Size() - stream.Position(), floored at 0, allocates count + 1 bytes, and makes one Read call. The clamp keeps a huge count from allocating a huge buffer, but it trusts Size and Position. If a stream reports a size of 0 or some stale value, the clamp cuts the read short even though the stream still has data. I want to drop that dependency and bound the allocation by what the stream really yields. I read in fixed 64 KiB chunks: grow the vector by at most one chunk, call Read into the new tail, stop when it returns 0 or less, and add up the bytes read. A single Read could come back short, so looping until count is reached or Read stops giving data is also more faithful than one call.

Afterwards I resize to read + 1 with a zero. An odd byte count then still pairs its last byte with 0, as before. A negative count still becomes 0, which gives an empty string. Tests should check a count larger than the data, an odd byte count, a zero or negative count, and a stream whose Size understates what Read returns.